Listing recovery copies currently trusts any entry whose name matches the copy pattern. That includes a symlink, a directory, a file of the user's, or a copy edited since. Any of these can be presented as holding unsaved changes. Only the copies the program itself wrote should be listed. Copies from older builds should still appear.

Today list_copies returns every entry in the folder whose name matches the recovery-copy pattern, newest first by name. The name is the only thing it checks. So a link to one of our copies or to a missing target is listed. So is a directory named like a copy, a file the user happened to name that way, or a copy rewritten since. Each of these would be offered as recovery data. Checking only for regular files would still let the user's own file and a changed copy through. I'll have write_copy keep a records file beside the copies instead, holding the name and size of each copy it writes. A copy is then listed only if it is a regular file, not a link, and its recorded name and size match.

Folders written by an earlier build have no records yet. The first time one is listed, I'll record the regular copies found there as ours, once. Files named like copies that appear later are not adopted. The test should write three copies and one pre-existing copy. It then adds a symlink to a copy, a dangling symlink, a user file, a directory, and a resized copy, and expects only the genuine ones in order. It should also cover adoption happening exactly once, with symlinks excluded.